The command-line help is behind what the tool does. The help for the pixels-per-degree option says nothing about the range the viewing model covers. It does not say that below about 10 the measure turns and falls again as the viewer comes nearer, or that a warning is printed there. The help for --report still describes only the old page, not the current summary, table contents, colour bar and compare view. Users read the help to learn what they will get, so it should match.

kPpdHelp now ends by saying that smaller values mean a nearer viewer. That suggests the measure rises without limit as pixels per degree shrink. The model only holds from 10 upward. Below that the measure falls again as the viewer comes nearer, and the run warns about it. I am adding one sentence with that bound and that behaviour, and leaving the default of 60 and the rest of the text as they are. The threshold and the warning live elsewhere. I still need to check that the number 10 and the existence of the warning match that code, or the help will be wrong in a new way.

The --report text lists the original, the parameters and viewing conditions, and a table with pictures and heat maps. The report now carries more. A summary holds the original, viewing conditions, version, date, command line, counts and the spread of the measures. The table adds an error-map histogram next to the percentiles, and shares are in percent with --explain. There is a single colour bar for the heat maps and a compare view with side-by-side or flicker, overlay, zoom and pan. I am rewriting the description to match and keeping the closing sentence about opening it in any browser with nothing fetched from the network. Both options keep their names and types, DIR included. If a test captures the help output, its expected text has to be updated. A check that the warning below 10 actually fires would back up the new wording.